When the network structure is read from a description, the weights of connections and the values of INITSTATE, SUSPEND and MODEL entries lose any link to where they were written. Anything that reports on or edits a single weight or value cannot point back to its line. Each of these should carry the description line (counted from 1) of its number.

Right now NetworkStructure::Connection holds only sender, receiver and weight, and Assignment holds only its neurons and value. The Walker that reads them skips EndOfLine tokens without counting them, so there is no line to attach. I will give both structs an std::int32_t line that defaults to 0 and document it as the line of the weight or value. The walker then needs a starting line and a counter that goes up each time it passes an EndOfLine. I take the line just before reading the number, not at the start of the entry, because a parenthesised NETWORKLAYOUT list can spread its weights over several lines. That is also why readLayout has to collect one line per weight, in step with the weights.

Aggregate initialisation with three values still compiles. Callers that build these structs by hand, such as an in-memory study network, keep line 0. Every place that builds a Walker must now pass the line of its start token, and those callers need a look. Tests should check that each weight in a multi-line list reports its own line, and that a value on a line after its comma gets that later line.